Winsorizing by standard deviation breaks when the input holds very large but finite values, near the top of the double range. Summing them or their squares overflows, so the computed mean or deviation comes out infinite or NaN and the clipping result is wrong. These inputs have a perfectly finite mean and deviation, and the function should use them.

Today `winsorize_std` computes `constant`, `mean` and `std` with `zv::kernels::constant_values`, `nanmean` and `nanstd` on the raw buffer. When finite values are large enough that their sum or sum of squares overflows, `mean` is non-finite or `std` is infinite, even though the true values are representable. Constant inputs are already handled separately and return early, so I only need the fallback when the data is not constant and `mean` is non-finite or `std` is infinite. A NaN `std` alone would not trigger it.

I compute the largest absolute non-NaN value and check that all non-NaN values are finite. I skip real infinities, where a non-finite result is correct, and all-zero data. I scale by a power of two taken from `frexp` of that peak using `ldexp`. That is exact apart from possible subnormal underflow of tiny values, and it brings every value below 1, so the kernels cannot overflow. I then scale the mean and deviation back the same way. I copy into a new vector rather than mutate `v`, because `v` is later passed to `clipped`. `<algorithm>` is needed for `std::max`. A test should cover values near DBL_MAX with mixed signs and NaNs, expecting finite, correct clipping, and inputs with ±inf still behaving as before.